The exported 3D scene (.glb/.gltf) loses much of what the window shows. It has no camera, so it opens on whatever view the viewer picks instead of the page's first view. Dimmed links are not told apart from the others, and a link carries no record of its weight or of how many requested paths pass along it. We want the scene to open where the page opens, to keep dimmed links see-through, and to keep each link's weight and path count for anyone inspecting it.

Today writeSceneFile takes only the content and the file name. Links go into one merged mesh of square prisms coloured by weight, and the comment says they are either dimmed or drawn thicker, but nothing marks them as a separate group. The output has no camera, and the weight appears only as a colour. The writer cannot open on the page's first view because it never receives one. I will add an optional camera parameter as a small struct holding eye, center and up, plus field of view, aspect ratio and near and far planes. These are the values getPerspective returns, so writeScene can fill the struct from firstView. That means writeScene needs the stage, so its signature changes as well. I give the camera parameter a default of nullopt so other callers still compile, and the writer skips the camera when none is given.

For links I split the prisms into meshes named "paths", "dimmed links" and "links". Dimmed links keep their own colours under a blended material at about a quarter opacity. Every corner carries _WEIGHT, and carries _PATHS where paths were requested. A non-finite weight becomes 0 so the accessor stays valid. A primitive gets an attribute only when every vertex has a value. Tests should check the camera's values after the +z to +y turn, the three mesh names, and that _WEIGHT and _PATHS have the same count as the positions.